Battle mode selection treats every non-match, non-room, non-treasure, non-tutorial battle as a plain stage. That leaves three situations without their own behaviour: a live match fought on a one-against-one map, a one-against-one map with no live match (a recorded opponent), and a guided (novice) level. Each needs its own distinct battle behaviour, chosen in one place so the rest of the battle code asks the mode instead of re-checking flags.

Today BattleContext::mode() picks among stage, tutorial, match, room and treasure. It reads the map manager only for getIsRoomPvp, and anything unmatched falls to StageBattleMode. The one-against-one map flag (getIsPvp1v1) and the battle's noviceLevel flag play no part in the choice. So those cases probably get stage behaviour or scattered checks elsewhere. I'll extend the enum with kMatchOnItsMap, kRecordedOpponent and kGuidedLevel and keep the single lazily built table of strategies. For the live match, PvpBattleMode takes a flag for whether it is on its own map, so I don't need a separate class for a small difference. A recorded opponent and a guided level get their own mode classes.

Order matters. A live match wins first, then room, then treasure. A 1v1 map without a live match comes before the tutorial, and a guided level comes just before the stage fallback. I'll fetch CMapMgr::existing() once, at the top, and guard it for null. battle_ also needs a null check. The header comment must list the new precedence. Tests should pin the precedence: a live match on a 1v1 map gives the map variant, a 1v1 map with treasure active still gives treasure, and noviceLevel alone gives the guided level. A null map must fall back correctly. Each kind should also keep reusing its cached instance.